Two tests in the plug view suite, one checking that a Save File chooser left open does not hold the host's loop or its other threads and one checking that a chooser held open past the hang check is answered, each inline the same wait for the page's "Save File" window to show up on the user's own display connection. That duplication makes the tests harder to read and easy to drift apart. Each should state plainly that it waits for the chooser and fails with the log if none appears, and further chooser tests should be able to reuse that wait.

Right now both tests declare a mutable `chooser`, then wrap `frame.RunUntil` in `ASSERT_TRUE` with a lambda that assigns from `FindWindow(user, DefaultRootWindow(user), "Save File")` and relies on the window id converting to bool. The wait and the assertion are tangled together, and the same block sits in two places. The fixture already has a small helper that waits on the log text through `frame.RunUntil`, so a wait for the chooser belongs next to it.

I plan to add a fixture method `WaitForChooser(Display* user)` that runs the same `RunUntil` loop, compares the found window against 0 explicitly, and returns the window, with 0 meaning none came. Returning the window rather than a bool lets each test take it as a `const Window` and then assert `ASSERT_NE(chooser, 0u) << LogText()`, which keeps the log on failure just as the old `ASSERT_TRUE` did. I considered having the helper assert internally, but `ASSERT_*` inside a non-void function is awkward in gtest and would hide the failure point, so the test keeps the assertion. The result of `RunUntil` itself is dropped, but on timeout `chooser` is still 0, so the check in the test is equivalent.

One edge: the chooser is looked up on the user's connection, not the host's, so the helper takes the `Display*` as a parameter instead of opening one. Everything after the wait stays untouched. No new test is needed. Both existing tests should behave exactly as before, and a missing chooser should still fail with the log attached.